The glyph halo is built with its shape baked in. The number of shifted copies placed around the glyph, the angle step between them and each copy's opacity are all written as bare literals: 8, π/4, a 16-entry array and 0.5. That makes the halo awkward to tune. Changing the copy count means editing several places that must stay in step, or the copies end up unevenly spaced. The halo's softness and density should each be settable in one obvious place, and the current look should stay the same.

At the moment, `glyph_cell` fills a `std::array<float, 16>` with eight (x, y) shifts at angles `k * π/4` on a circle of radius `Font::k_halo_radius`. Then, for each texel of the cell, it multiplies together `1 - 0.5 * at(...)` over every shifted sample, and writes `1 - through`, scaled to a byte, into the red channel. Three facts depend on each other here: the loop bound 8, the array size 16 and the step π/4 (which is 2π/8). Only the 8 is visible as a count. Anyone changing it also has to change the others, and the 0.5 opacity sits buried in the middle of the expression.

I want two named constants beside the other file-scope helpers: the number of copies and the opacity of each copy. The array size becomes twice the copy count. The angle becomes `k * 2π / count`, so any count spreads the copies evenly around the full circle. The blend uses the named opacity. I prefer compile-time constants to runtime parameters because the halo is a fixed look and `shifts` is a `std::array`, which needs its size at compile time. The old comment on the blend talks about "half opacity" and has to be reworded so it still holds for any opacity.

With 8 copies and 0.5, the new angle formula gives exactly the same angles as before, so the output should not change. A test should check that the cell texels, in particular the red halo coverage for a sample glyph, are byte-for-byte the same as before. A count of zero would leave an empty array, `through` would stay at 1 and there would be no halo. That is harmless, but it is worth knowing about.